The command-line tool keeps no record of what it does to a device or to files, while the GUI is gaining a journal of reads, writes, opens and saves. CLI runs should be journaled too, and a user should be able to keep a single run out of the journal by passing --no-journal.

Right now TCliIo carries only the out and err streams, and RunCli hands the args straight to command dispatch. A command has no way to log anything. I want each command to be able to reach a journal recorder without passing another parameter through every handler signature. So I'll add a nullable journal pointer to TCliIo, defaulted to nullptr, and forward-declare TJournalRecorder so this header doesn't pull in the journal header. A null pointer means this run keeps no journal, which means each command has to check it before recording.

RunCli takes --no-journal from anywhere in the argument list, not only the front. It removes every copy before dispatch, so commands never see the flag and usage checks are not confused by it. The recorder reports its own failures on err. The usage text needs the flag added. Tests should cover three cases: the flag in any position still leaves the command running normally, a run with only the flag still gets the usage error, and with the flag no recorder reaches the commands.